The reference database is opened in two places that do not agree. Start-up and the programs without the main window each run their own opening sequence, differing in which steps are guarded and logged. The same database should open the same way and report the same first problem everywhere.

Today `OuvreReference` repeats start-up by hand. It opens the base, calls `OuvreTables` and `LectureVersionBD` without any guard, guards only `MajBD` and the two sag loads, and logs nothing. `Demarre` opens the three tables one by one, wraps every step in `saute`, logs all but `VerifieSchema` and `ChargeFlechesERDF`, and collects `VerifieSchema` and `LitReglages` into a list. `LitReglages` is read only when the base opened and the settings table is present. The two copies have already drifted apart. Separately, the test fixtures each repeat `LectureConfig`, `ChargeFleches` and `ChargeFlechesERDF`. I could patch `OuvreReference` to add the missing guards, but that keeps two sequences that will drift again.

Instead I move the whole sequence into one routine that returns whether the base opened, why it did not (the reason may be empty), and the ordered problems. The problems can hold empty texts, so `OuvreReference` must skip those and return the first non-empty one. That matches its old rule of schema message first, then settings. `Demarre` keeps its `baseOuverte`, `raison` and `problemes` names, taken from the result. A second overload with no path loads only the settings and sag tables for fixtures, and it lets failures reach the caller. Tests should cover three cases: a path that cannot be opened returns its reason, a missing settings table yields only that absence, and a database with no problems returns empty.